The test helper that writes a sample reading file spells out the file's bytes by hand. That copy can quietly drift from how the application actually writes readings. Sample files should come from the real encoding, so tests always open files that saving could have produced.

Today writeReading opens a file in the temporary folder and writes one literal string: Ann, March, 12, 1980, Bob, May, 1, 2001, each ending in CRLF. That string is a second, hand-kept statement of the reading file format. The save path already builds its bytes with ReadingFileFormat::encode over ReadingFileFormat::fieldsOf(user, coworker). If that encoding changes in field order, line endings or character handling, this fixture would still pass while describing a file that saving never makes. So I include the format header and build two PersonDetails values. Those are Ann (day 12, March, 1980) and Bob (day 1, May, 2001). I encode them the same way saving does.

The designated initializers must follow PersonDetails' member order (name, day, month, year) to compile. Both names are plain ASCII, so encode should return bytes rather than an Unencodable or TooLong error. I write those bytes to the file as a QByteArray. The open check and the returned path stay as they are. The existing tests that open this file should still read Ann as the user and Bob as the coworker. They pin down that the fixture and the encoder agree.